The benchmark's cold-key timings are skewed by disk reads. Each cold run uses a different article, month or day, the same sequence for every side, so whichever side is timed first pulls those pages off disk. The sides after it find them already in the system's cache. The cold comparison should measure the report paths themselves, with no side paying disk cost that another side avoids.

Right now main times the hot key for the PDF, engine-only and raw paths, then goes straight into the cold series. The in-memory PDF side is timed first, then the on-disk PDF side, then presumably the others. All of them walk the same cold key sequence, i+1 for run i. So the first side timed on those keys reads their pages from disk, and every later side gets them from the OS page cache. That biases the comparison against whichever side goes first.

My fix is to pre-read the cold keys before any cold timing starts. I open a separate read-only connection on the database, register the text functions with db::registerTextFunctions so the raw SQL can run, run rawRun with c.rawSql and c.rawParameters(i + 1) for each of the runs cold indices, and then close the connection. Reusing one of the timed sides' own connections would also fill that connection's SQLite page cache, which would just move the advantage to that side. A throwaway connection warms only the system's cache. The hot-key warm-up stays as it is. The header comment also needs to describe this step. I'll leave open errors on the warmer unchecked, as the code around it probably does. A benchmark can't really be pinned down by a test, so the check is that the cold numbers stop depending on which side is timed first.